The rule for when a JACK stall starts and ends is written out twice, once in the JACK client's per-cycle hook and once in the benchmark receiver's. A gap of at least the stall threshold opens a stall, and the stall closes after enough cycles in a row with the server's clock in step, when the clock cannot be read, or after a time limit. The two copies have already begun to drift apart, for example in how they treat a first cycle that has no earlier one. Neither copy can be unit-tested. I want one shared definition of the rule, tested cycle by cycle, so that the client and the benchmark always agree on what counts as a stall.

Today Client::noteCycle and the benchmark's NoteCycle each run the same rule on their own. A gap of JackStallAfterNs(period) since the last cycle opens a stall at the last cycle, or is folded into a stall that is already open. While a stall is open, each copy calls jack_get_cycle_times and JackClockInStep and counts the cycles in a row that are in step. The stall ends once kJackInStepCycles of them are in step, when the clock read fails, or kJackStallAtMostNs after it began. The benchmark returns early when last is 0. The client instead tests last != 0 inside its gap check.

I want a header-level function that owns the open mark and the in-step count in a small struct. It takes last, now and the period, and it takes the clock reading as a callable returning optional<bool>, where nullopt means unread. That way the JACK calls stay with the callers and are made only while a stall is open, which keeps the present cost. The function returns the stall's start when the stall ends on this cycle. Putting last == 0 into the gap condition covers both callers.

The client still needs its atomic FStallOpenNs, which a reader uses and which another thread may clear when the last port closes. So before each step I load the mark back into the watch, and afterwards I store the watch's mark. The event is recorded before the mark is cleared, so a reader sees the one or the other. Tests should pin down these cases:
- no gap;
- a gap followed by three cycles in step;
- a reset after a cycle out of step;
- an unread clock;
- a second gap inside an open stall;
- the five-second limit;
- a first cycle with nothing before it.